When a study file names the table for its work elements in its header (for example ZEMKZT10=ZEMKZT20), the program accepts any name. If the name is unknown, nothing is shown and saving turns the study into an SVZ analysis. If it is the measured-values table, saving overwrites the measurements with the elements. Only names that really are work-element tables should be accepted.

In SetAA, when a plan marker is found in m_text, the code trims headerValue(table) and takes the result as the table name whenever it is non-empty. Nothing checks that the name is a work-element table. A misspelt name like "ZEM+ZT11" points at a table that probably doesn't exist, so the grid stays empty. Saving then writes a different DOD_P kind. A name like "ZEMKZT20", the measured values, makes the save write the elements over it. The current test with ZEMKZT11 must keep passing.

I'll accept the name only if all three of these hold: it is non-empty, it matches field 1 of some line in m_simulation (trimmed, case-insensitive), and m_data.store().tableNumber(named) is not negative. Otherwise the default table stays. The test should load each bad name and expect workElementTable() to stay ZEMKZT10. After saving, it should find DOD_P=ZT, M_FZ still 700 in ZEMKZT20, and the elements (ZART TB) in ZEMKZT10.